Tables and geosets that are damaged can hold coordinates that are NaN, infinite or far beyond any real degree value. Today such features leak into the map's overall extent and into whole-map spatial queries, and their arithmetic can overflow. They should stay stored with their attributes but have no place on the map: area selection, the extent and the view fit should all leave them out.

Right now `extent()` folds every live slot with coordinates into one rectangle, so a single NaN or infinite point spoils it. `forEachIn` also has a shortcut: when the query rectangle contains the extent, it hands out every live slot. After I make the grid skip unplaceable boxes and make `bounds` return `nowhere()` for them, that shortcut would still return damaged features that the grid path leaves out. So the shortcut must filter with `isPlaceable(bounds(s))`. I only do that when `grid_.unplacedCount()` is non-zero, so clean stores do not pay for computing bounds on every slot.

I keep these features rather than rejecting them in `add`, because their rows must still be readable and searchable by value. `extent()` now skips unplaceable boxes and records whether anything was placeable. That means `empty_` has to be mutable, and I need a `hasExtent()` that forces the recompute. Without that guard, a store holding only damaged features yields a default rectangle, and a query containing it would wrongly take the shortcut. Tests should check that a whole-map selection returns only S1 to S3 and L_OK, and that the extent stays finite.